The end-to-end tests for the windowed program use two timing constants with vague names, "wait" and "quiet". Neither name says what it limits or in what unit, and "wait" reads like the POSIX call of the same name. The comment on the terminal-versus-pipe spawn setup tells a story about one CI run instead of stating the general behaviour that the setup relies on. I want the names and comments to say what each timeout bounds and in which unit, and to give the reason for the pipe. The tests should behave exactly as they do now.

The test file defines two file-scope constants. `wait` is 10000 and its comment only says it is generous because other test binaries share the two cores. `quiet` is 300 and is described as how long "nothing more arrives" is watched for. `wait` is the deadline for every blocking helper the fixture calls except `readFor`: `readUntil`, `findWindow`, `findPopup`, `waitExit`, `waitWindowGone`, `chooseMenuEntry`, and the pixel-change loop that compares its deadline against `nowMs()`. `quiet` is only passed to `readFor`, to check that no bytes arrive after a prompt, a right-click or a pipe click.

The main problem is the name `wait`. It gives no unit, even though every use is in milliseconds. It also does not say that the limit applies to each step separately, not to the whole test. A reader could take 10000 as a budget for the entire dialogue and decide the tests are too tight or too loose. The name is also probably confusing next to the POSIX `wait` function that process-handling code deals with. I am renaming it `stepTimeoutMs`. The comment will list the kinds of step it covers: a prompt, its window, a report, the program's end. The old note about shared cores stays as the reason the value is generous. `quiet` becomes `quietMs` so that both constants show their unit the same way. Neither value changes.

I considered a `std::chrono::milliseconds` type. I am not using it because every harness call takes a plain int of milliseconds, and the loop adds the constant to `nowMs()`, which returns a long long. A chrono type would force conversions at every call or changes to the harness API, and this change is only about naming. A `Ms` suffix gives most of the clarity without touching other code.

Every use has to be renamed. That covers the fixture's TearDown, `start`, `expectNext`, `choose`, the pixel-change wait, and each TEST_F and TEST_P body. The longer name pushes the `waitWindowGone` expectation in TearDown past the line width, so I am wrapping its `lastError()` stream onto the next line. The failure message in the pixel loop inserts the constant into "at most … pixels changed in … ms". That text stays correct with the new identifier, and its output is unchanged. Some comments mention "the wait" in prose, such as the one on `expectNext`. They still read fine as plain English, so I am leaving them alone.

I am also rewriting the comment above `promptsOnATerminal`. It currently explains the separate stderr pipe with one incident: on a loaded CI machine, the complaint arrived cut short as "freeglut ". That tells a reader what happened once, not why the design is right. The general point is that a pipe keeps every byte written before the exit. A terminal can drop data its reader has not yet taken when the program's side closes. I will state that directly and keep the dialogue on the terminal.

No behaviour changes, so no new test is needed. The check is that the suite still builds and that every end-to-end case passes with the same timeouts of 10000 and 300. No use of the old names may remain. That matters most for `wait`, because a leftover reference could still resolve to some other declaration of `wait` instead of failing to compile. That risk deserves a grep after the rename.